Several parts of the plugin each carry a private copy of the same helper that turns a reply body into a JSON object, including the editor subsystem's project and asset calls. The copies differ slightly: some treat a successful parse that yields no object as failure, others do not check. I want one shared way to read a body as a JSON object, used by every caller. Then "this text is not a usable object" has one meaning everywhere, and a fix lands in one place instead of in each file that parses replies.

In this file an anonymous-namespace ReadObject builds a TJsonReader over the text and returns the deserialized object, or nullptr when FJsonSerializer::Deserialize fails. FinishCreateProject, the CreateAssetAsync callback and the FetchAssetAsync callback all call it only when the request reported success, and only a valid pointer feeds JsonToProject or JsonToAsset. The upload code has its own copy of the helper. The viewer sidecar's ParseIssue does the same work inline. The sidecar's version also rejects a deserialized pointer that is not valid; this file's copy does not.

The fix is to move the helper onto FOstraApiJson, which already owns the wire-format parsing (ParsePage, ParseVersion, PathSegment). It should return null both when the text is not JSON and when the top level is not an object. I take the stricter variant as the shared behaviour because it matches what every caller wants. The callers here already test Object.IsValid() before converting, so nothing downstream changes for them. The other option would be a small shared header holding the same anonymous helper, but that still leaves a file-local copy in each place. Putting it next to ParsePage keeps all reply decoding in one module. The file already uses FOstraApiJson::PathSegment, so the needed header is presumably already included. That means I can drop the JsonReader and JsonSerializer includes here and rely on the declaration in the shared header for FJsonObject. That last point still needs a build to confirm.

The other callers need the same switch: the upload code's grant renewal, version parsing, upload reply handling and ParsePlan, and the sidecar's ParseIssue. Each of their private copies goes away. I also need to check whether FOstraApiJson's own file has a private ReadObject that ParsePage uses; if so, it should become the public one so it is not defined twice.

Edge cases: an empty body, HTML error pages, a top-level array, and a bare literal such as null should all come back as nullptr instead of a half-built object. For FetchAssetAsync the existing rule still holds: a reply with no id must not refresh the active asset. Tests should check the shared reader on valid object text, malformed text, an empty string and a top-level array. They should also check that FinishCreateProject still reports failure for an unparsable body, and that ParsePlan still rejects a plan without a "files" array.